A test helper no longer builds. CommandLink no longer exposes the last transmitted and received lines; the window's link status object holds them now. The framing helper addressPrefixOf is also gone. The helper's reply check needs updating so it compiles and still verifies answers.

This helper records each completed exchange. In its stateChanged handler, when the link stops awaiting a reply and the last reply arrived, it appends the pair from link.transmitted() and link.received(). Later it uses addressPrefixOf(command) to find the "!xx," prefix that the reply line should carry. Both are now broken. The transmitted and received text lives on the window's linkStatus(), and addressPrefixOf has been replaced by replyAddressOf, which takes a bare address, not a framed command. I keep the trigger logic on link's stateChanged and awaitingReply, and read the text from window->linkStatus().

For the prefix, the simplest faithful replacement is to inline what addressPrefixOf did: check addressPrefixAt(command, 0) and take command.left(kRs485PrefixLength) in upper case, otherwise an empty string. Switching to replyAddressOf would mean stripping the "!" first and matching on two characters instead of four. That changes what gets matched. Inlining keeps the behaviour the same: RS-232 commands with no prefix still match at position 0, and a case-insensitive search still finds RS-485 replies. The soak harness needs the same change. A test should confirm that a reply carrying another device's prefix is still flagged wrong.